The crash tests for updates and for pre-downloads each repeat the same access-log bookkeeping: they note where the run starts in the log, record the saved resume ranges at the kill, request a restart marker, and count re-served bytes. Share this in one place so the two tests cannot drift apart.

Today CrashAnywhere and PreDownloadCrash both take a LineCount of nginx's AccessLog before starting the launcher. Right after the kill, both read the watcher's SavedRanges, total them into savedBytesAtKill, build "/restart-marker-" plus the run number, and expect RequestMarker to succeed. After the restart, both compute servedTwice with ServedForJob from the log start and compute savedServedAgain from ServedAfter the MarkerConnection. The two copies are nearly identical. Only the pre-download one explains why the marker exists.

I'll put this into a small object in the crash-runs header, next to CrashOutcome. It holds a reference to the NginxServer, the log start, the marker and the saved ranges. It is built before the launcher starts, MarkKill is called between the kill and the restart, and Account fills the outcome. A plain free function won't work because the state has to carry across three points in the run. The order matters: MarkKill has to run after the kill and before the restart, or the marker's connection no longer separates the two launchers. Because the header only needs a reference to NginxServer, a forward declaration is enough there. The .cc file then includes nginx_server.h and gtest for EXPECT_TRUE. The pre-download failure message used the local log string, so it will read AccessLog() again instead. The existing tests should keep the same expectations, with savedServedAgain still zero.